When a file in the mount has grown on the companion since it was last listed, opening and reading it returns only as many bytes as the old listed size. The rest appears only after the next poll. Reads should return the whole current contents straight away, and the reported size should match, because tools that read a just-updated file otherwise get truncated data.

Today, open calls materialise (or stageForWriting for writers). That fetches fresh contents from the companion when the cached contentFile is stale. The kernel, though, still holds the attributes it got earlier, and attributes() sizes a file from the item's documentSize unless there is a staged or pending copy. The first read is cut at that stale size. I want materialise to report when it fetched just now, with an optional fetchedNow out-parameter that stageForWriting passes through. When it did, open drops the kernel's cached attributes for the inode before replying. Kernel notifications normally go out only from noticeLoop, never inside a request. An attributes-only invalidation takes no inode lock, so it is the one exception, and it has to land before the first read. A queued notice could arrive too late.

I'll pull the contentVersion check into hasCurrentContents. attributes() can then prefer the size of a current contentFile over the listing, since the fetched bytes may be newer. A test should mount with a long poll interval, grow a listed file behind the mount, and check that both a full read and file_size return the new length.